Tests that need the virtual recorder to fail a command each spell out the whole fault setup by hand. That means the include, the fault struct, the error string and the assertion. The burn-sequence and copy tests duplicate this boilerplate. I want arming a recorder fault to be a one-line call in the wizard tests, so the tests read as what they check.

Today the Storno test in BurnSequenceTest builds a vdrive::TOpcodeFault for WRITE(10) itself. It sets from = 2, times = 0 and sense {2, 0x04, 0x08}. It pushes the fault through vdrive::UpdateFaults on `recorder` with a lambda and asserts success with the error message. CopyAndImageTest does the same for READ(10) on block 150 with sense {3, 0x11, 0x00}. Both files include vdrive/Faults.h only for this. The shared home is WizardFixture, which already owns `recorder`. I give it ArmFault(opcode, sense, from, times, optional lba), which fills lbaFirst and lbaLast from the one lba and asserts inside.

A single optional block covers both callers, and a range can come later if a test needs it. The READ case passes from = 1 explicitly. I am assuming the struct's default from is 1, so this keeps its meaning, but I should check the default. ASSERT_TRUE inside a void helper only returns from the helper. A failed arm still fails the test, but the test goes on running, which I accept.

Then I drop the now unused include from both test files. The Storno test should still see the busy-writing sense until the Storno. The copy test should still refuse the disc.